The console is moving to encrypted wss:// between itself and the kernel, using a certificate made for each session that the kernel pins. There is no way to ask for a plain ws:// connection instead, for example when a kernel cannot handle TLS or when debugging traffic. Users need a command-line opt-out, documented in the help text, while the session-token check stays in force either way.

`parse_options` walks the arguments. Bare switches such as `--stop-on-error` and `--verbose` just set a bool on `Options`. Valued options like `--timeout`, `--poll` and `--connect-timeout` go through `value(v)` first. So the natural fit is one more bare switch, `--insecure`, that sets a new `insecure` field defaulting to false. The default then stays the wss:// path with the session certificate. I also document it in `kUsage` next to `--verbose`, and I say there that the kernel must present the session's random token in both modes, so nobody reads the switch as turning off all checks.

The parser only records the choice. The code that builds the kernel URL and prepares the certificate still needs a look so that it reads `o.insecure`, picks the scheme and probably skips certificate generation. Whatever tells the kernel what to pin has to match. Tests should check three things: `insecure` is false without the switch and true with it, and the switch takes no value, so the next argument is not consumed.